The build-time tools that produce the demo catalogue and the full catalogue each carry their own copy of the same folder-replacement routine. That routine builds the output in a ".new" sibling, deletes the half-made folder if anything fails, and then swaps it in for the old output. Having two copies invites drift. Both tools should share one implementation, and their behaviour should stay exactly as it is today.

Today Demo_Make computes `fresh` as `out` with ".new` appended and clears it with remove_all. It then creates the catalogue and installer subfolders and writes every entry plus global.xml inside a try block. On any exception it removes `fresh`, ignoring errors, and rethrows. On success it removes `out` and renames `fresh` onto it. Catalogue_Make does the same steps around its "txt" and "screens" folders. Since the two copies are identical, I want one shared helper in resources/catalogue. It takes the target path and a callable that fills the temporary folder it is given. I prefer a callable over a pair of begin and commit functions because the helper then owns the try/catch and the final swap, and neither caller can forget the cleanup.

The per-tool subfolder creation moves inside the lambda. The helper should only clear and make the temporary root, since the callers each need different subfolders. The lambda captures by reference, so `ini`, `count` and `entries` still work unchanged. The helper needs its own declaration and definition, and the build files probably need the new source added. A test should pin down three things. A successful fill replaces an existing `out` with only the new contents. A throwing fill leaves the old `out` untouched, removes the ".new" folder and passes the original exception on. A leftover ".new" from an earlier run is cleared before filling starts.